The full BMP reader still decides too much only after it has allocated the picture. A file that --strict or a refuse-truncation setting would reject is first sized, filled white and decoded, and only then turned away. No caller can set a lower pixel ceiling for untrusted input such as a fuzzer or a server. A file that ends right where its pixels should begin yields a blank white picture. RLE runs that spill past their rows are dropped without any count. I want these decided from the file's size, before allocation wherever the format allows, and I want damaged RLE counted and optionally refusable.

Today DecodePixels starts from StatusOf(description) and calls image.SetDimensions straight away. It then sets depth, palette and resolution and decodes. For uncompressed files, DecodeRows returns how many complete rows it wrote, and the missing rows and pixels are worked out from that afterwards. The refuseTruncated check comes last. A file that will be refused therefore still costs a full allocation and a pass over its rows. That is wasteful for large claimed sizes and pointless when the answer was known from pixelData.size() alone. DecodeBMP also lives here: it inspects the file and forwards to DecodePixels. With the reader becoming one reader with an Exact and a Complete profile, that entry point belongs with the profile dispatch, and this file keeps only the Complete profile's pixels.

For non-RLE data, CompleteRows(description, pixelData.size()) already tells me how many rows exist before anything is decoded. So I compute missingRows and missingPixels up front. If the result is truncated and refuseTruncated is set, I return TruncatedPixels before SetDimensions. DecodeRows then no longer needs to return its count, so it becomes void. The non-RLE path returns right after decoding, since the status is already complete. RLE cannot be judged that way: how far a run stream reaches is known only by decoding it. That path keeps its order, decode first and then check truncation. It now also copies result.droppedPixels into the status, and if refuseDamaged is set and pixels were dropped it reports DamagedPixels. Truncation takes precedence over damage, so a file that is both is reported as truncated.

The empty-data case is the simplest: pixelData.empty() with refuseNoPixelData set returns NoPixelData before allocating. That option defaults to true in DecodeOptions, which changes the Complete profile's behaviour for such files. Exact keeps giving a white picture through Load. The pixel ceiling is DecodeOptions::maxPixels, defaulting to kMaxPixelCount. I record it in status.pixelLimit and pass it to SetDimensions, so the allocation itself honours the caller's limit. Inspection's CheckFormat and its new CheckSize take the same limit, so a too-large image should already have been refused as TooLarge. I still pass the limit to SetDimensions so the allocation enforces it too.

I also drop the local DecodeRow24, which wrote each pixel with Alpha forced to 0 so the freshly white image never had to be read back. It is replaced by image.DecodeRow24(row, length, imageRow), alongside the other depths, and the pixel_words include goes with it. Before doing that I still need to confirm that the member gives Alpha 0 for 24-bit files as the header comments promise, and that it handles the last pixel without reading past the row's bytes, as the local version did bytewise. I have not yet checked either against its code.

Other pieces move with this. The header gains the profile, the new options and rowsOffset. DecodeError and BmpHeaderKind move out of it. The command-line loader drops its memfd round trip and its by-name fast path, presumably now going through the unified reader, and its truncation handling needs a look against the new early refusal.

Tests should pin down these cases. A truncated uncompressed file with refuseTruncated gives TruncatedPixels with the right missingRows, and the image is left unsized. A file with no pixel bytes gives NoPixelData by default and a white image when the option is off. A maxPixels below width times height gives TooLarge or OutOfMemory as documented. An RLE file whose runs overrun reports droppedPixels and becomes DamagedPixels only under refuseDamaged. Truncated-and-damaged RLE reports truncation. Finally, 24-bit rows still decode with Alpha 0, including the last column.